The line reader echoes typed input in whatever colour was last set on the screen, so an echo's colour depends on what happened to be drawn before it. For example, an earlier screen can leave red in force. Each caller should say which attribute its echo uses, so prompts look the same no matter what came before. The line-reading fuzz harness has to keep building and running against the reader.

At present read_typed_line, read_word and read_number put echoed bytes through put_byte without any attribute. That means the colour comes from a current colour held on the screen that callers set with set_colour. Code like the save dialog calls set_colour(11) before reading, and a menu test even sets colour 12 to model state left behind by an earlier screen. I am making the reader take an echo attribute on every call, passing it down through skip_white_space and read_line_or_end, so that no read relies on leftover state. The other way would be to keep the global colour and reset it carefully. That keeps the hidden coupling, so I am not doing it.

This fuzzer calls read_typed_line, read_word and read_number directly, so it must pass an attribute too. Its checks compare glyphs only, so any fixed value will do. I am using 10, held in a named constant. read_typed_line returns false on Ctrl-D on an empty line, and its result is ignored here today. The word and number readers already throw InputEnded in that case, so the direct line read should throw it as well. That keeps the harness's end-of-input handling the same across all the read kinds.